At startup the program always works from the encrypted archive files in the local data folder, even when a shared PostgreSQL server has been set up for the clinic's rooms. It should pick up the configured server (from the command-line arguments or the data folder) and use it for both the archive and the settings. When the server settings are broken, it should say so and quit instead of silently falling back. When the server wants a password, it should ask for one in a masked field, ask again on failure, and quit cleanly if the doctor cancels.

Today `Program::start` takes the instance lock and offers the hidden archive. It then builds the `Workspace` on `m_paths` and calls `startUp` once before opening the login window. Nothing in that path looks for a server address. `DataFiles::useServer` already exists, but startup never calls it, so a configured server is ignored. I want to resolve the server right after the lock is held by calling `chooseServer` with the application arguments and the data folder. If the result carries a `problem`, I show it as a critical message, release the lock and return false. Carrying on with local files would split the rooms' records without anyone noticing.

When a server is chosen, the hidden-archive offer is about local files and makes no sense, so I skip it. I then point both archive and settings at the same conninfo through `useServer`, passing the `shown` text so messages name the server rather than a raw connection string. `useServer` gains that third argument and builds a fallback label from the database name when it is empty.

The password is the awkward part. The server may refuse a connection until one is supplied, and I don't want it written into any file. So `DataFiles::open` has to let `PasswordNeeded` pass through untouched instead of wrapping it as a `DbError`. `startUp` probably turns that into `needsServerPassword` on `StartupState`, with the reason in `problem`; I still need to check that. I put the retry loop in its own method returning `std::optional<StartupState>`, so `start` only has to handle "cancelled". Each round asks through a new `MessageDialog::askSecret`, which is a masked input dialog. The loop adds the password to the conninfo with `withPassword`, which handles both URI and key=value forms, and starts up again. A wrong password simply loops with the new problem text. Cancel releases the lock and exits. Because `StartupState` now sits in an optional in the header, that header includes `app/startup.h`.

Tests need scripted secrets, so `askSecret` reads a queue filled by `setNextSecret`, where a null string means cancel, and `setScripted` clears it. A test should pin down that a bad server setting exits with the lock released, and that a chosen server skips the hidden-archive offer. It should also check that a password prompt repeats after a refusal and shows the problem text, and that cancelling ends startup.